When a serial port is closed, or when opening it fails partway after the device was marked exclusive, the exclusive mark can stay on the tty. If another process such as a root-run monitor still holds the device, later opens are refused. Closing or a failed open should leave the port openable again.

Today open() calls TIOCEXCL on the descriptor right after the earlier checks, and any later failure goes through the fail lambda, which only closes fd and reports the error. close() flushes, clears m_fd, and closes fd and the wake descriptor. The catch is that TIOCEXCL sets a flag on the tty itself, not on our descriptor. The kernel probably clears it when the last descriptor goes away, but if some other process (for example a monitor running as root, which TIOCEXCL does not block) still has the device open, the flag survives our close. After that every ordinary open fails with EBUSY until someone clears it by hand.

The fix is to call TIOCNXCL explicitly before closing. In open() I track a local `exclusive` bool that I set only after TIOCEXCL succeeds, and the fail lambda clears the mark only when that bool is true. That way an early failure, such as ENOTTY from a non-tty, does not call TIOCNXCL. In close() I clear the mark just before ::close(fd), which still releases the flock. I ignore the return value because there is nothing useful to do on error. A test should open the port, keep a second descriptor on the device, close the port, and check that a fresh open succeeds. A second test should force a failure after TIOCEXCL, for example at tcgetattr, and check the same thing.